When frames are re-laid out for a new print resolution, either for one event or for every event at once, any frame that fails to rebuild is only written to the log. The operator is never told, and nothing in the app reports which frame failed or why. Each failure should be reported to every event that uses the affected frame folder, including events that share the folder as copies. The report should give the frame's file name and a readable reason. Staff can then fix or replace those frames before guests try to use them.

Today `reprocessLayoutForEvent` runs `FrameRebuild::rebuildFolder` on the thread pool. Back on the main thread it looks only at `noItems`, `processed` and `deleted`, then calls `finishReprocessForEvent` for the event and for each of the `others` sharing the folder. `startReprocessAll` gathers the folders in event order and rebuilds each shared folder only once. It queues `rebuildFrames` with a progress callback and counts down `foldersLeft`. In both paths a failed frame shows up only as a warning in the rebuild code, so the UI has nothing to show.

The rebuild side now keeps failures. `FolderResult` has a `failed` list of png path and reason, and `rebuildFrames` accepts an optional `QList<Failure>*` that it appends to under a mutex. I need to surface those failures through a new `layoutRebuildFailed(eventId, fileName, reason)` signal. I use a signal, not a return value, because both paths are asynchronous and already end in main-thread continuations. I send the bare file name through `QFileInfo::fileName()`, since the UI shows that and has no use for the full path.

In the single-event path I emit the signal for `id` and for every `others` entry before the `noItems` check. The reason the check matters here is that it gates only the finish call, so failures are reported whatever it decides. In the all-events path the folder list deduplicates events, so I lose the list of who uses each folder. I add a `QHash` from folder key to every event id and fill it before the `known` check, so that copies of an event are counted too. For each folder I make a `std::make_shared` failure list, share it between the worker lambda and the completion lambda, and pass its raw pointer to `rebuildFrames`. The shared pointer keeps the list alive until the completion lambda runs, and it is only read there on the main thread, after the worker is done.

Both completion lambdas now capture `this`, and I should check that the queue does not run them after the library is destroyed. Tests should confirm three things: a failed frame emits one signal per event sharing its folder, in both paths; a batch with no failures emits nothing; and `foldersLeft` still reaches zero so that `finish` runs.